Chunked toolpath uploads keep every chunk as its own string until the last one arrives. Only then is the whole input built in index order, which copies every byte once more at the moment the upload completes. For inputs near the per-input limit, that is a large copy and allocation on the completion path. The input should instead be built in index order while the chunks arrive, so that a complete upload is handed on without that final copy. Out-of-order chunks, repeat checks, progress reports and the size and quota limits must behave exactly as they do today.

Today the assembly holds a `std::map<std::uint64_t, std::string> chunks`. Each new chunk is checked against the 100 MiB per-input limit and the process quota, stored under its index, and counted in `received_bytes`. A repeat of an index is compared with the stored string and refused with "Duplicate chunk has different content" if it differs. Progress is `chunks.size()` over the total. Completion is detected when `chunks.size()` equals `total_chunks`, and only then are the chunks copied one by one into a single input, each released after it is copied. Every byte therefore passes through a second buffer at the end, and that buffer grows while it is filled.

Chunks usually arrive in order, so most of them could be appended to the final input right away. I will keep a `joined` string holding the gap-free prefix of chunks from index 0, and a `placed` map from index to offset and size within `joined`. A chunk that arrives ahead of a gap waits in an `early` map. When a chunk lands at `placed.size()`, I append it and then drain any `early` entries that now follow without a gap. That way the complete input already sits in `joined`. I considered keeping the map and only reserving the final buffer before copying, but that still copies every byte, so it does not address the problem.

When the first in-order chunk arrives, I reserve its size times `total_chunks`, capped at `kMaxToolpathInput`. Chunks of equal size then usually append without reallocating. Pages are touched only as they are written, so a large reservation costs little. The limit and quota check stays the same, and it still runs before anything is stored. `received_bytes` still grows only for new indices.

Repeats now have two cases. A repeat of a placed chunk is compared in place with `joined.compare(offset, size, payload)`, so placed chunks need no separate copy. A repeat of an early chunk is compared with its stored string. Either way, an identical repeat is accepted quietly and a different one raises the same error. A payload of a different length must also count as different, and the compare handles that. Progress and the completion test switch to a `chunk_count()` equal to `placed.size() + early.size()`. The completion step should then pass on `joined` directly; that part still needs a look.

The existing tests use `chunks.size()`, so they must use `chunk_count()` instead, with the same expected counts. That covers refused metadata changes and quota refusals leaving the count at 1 and 2.

A new test should send chunks 0, 3 and 2 of four, leaving index 1 as the gap, so that 0 is placed and 2 and 3 are early. It then repeats index 3 unchanged and altered, and index 0 unchanged and altered. An exact repeat must add no error, and an altered one must add exactly one with the duplicate message. After that, `received_bytes` must still be `kSvg.size() - 5`, because the repeats add nothing and the missing chunk is five bytes. No request may have gone to the service yet. Sending chunk 1 must then close the gap and produce exactly one request whose input equals `kSvg`. That shows the early chunks joined once, at their own index.